The CBC encrypt chain on the AES-NI path keeps the value derived from the first and last round keys as a plain local vector. The encrypt-and-hash path now handles the same value through a shared holder for derived key values, so the two paths should treat it the same way. Separately, the non-x86-64 fallbacks for the AES-NI entry points build the table set by hand before running CBC. They should go through the table-based CBC routines directly, so they stay correct when the table internals change.

In encrypt_chain, first_last is computed as the XOR of keys.first() and keys.last() and passed to hw::encrypt_and_start_next on every block after the first. The encrypt_hash routine in the SHA-NI code is moving to a wrapper type for this exact value and passes it on with .get(). I want encrypt_chain to build the same wrapper from the same XOR and pass .get() into the per-block call. The per-block arithmetic does not change: only the holder of the value does, plus whatever the wrapper does around its lifetime, which I still need to read. I am not touching state, first or the final hw::encrypt_last call. One edge case: when blocks is 0 the function returns before the wrapper is ever built, and that early return stays.

In the #else branch, cbc_encrypt_aesni and cbc_decrypt_aesni currently call cbc_encrypt(encrypt_tables(tables()), ...) and cbc_decrypt(decrypt_tables(tables()), ...). I will have them call the table CBC entry points that take only the round keys, IV, buffers and block count, and I will reword the comment to match. I need to check that those entry points are declared where this file can see them. For tests, the AES-NI CBC output must stay byte-identical to the table path for 0, 1 and many blocks, and on non-x86 builds both entry points must still round-trip.